The ride detail view always builds its map pane against the app's default tile source, so callers can't choose where its tiles come from. Benchmarks and tests that open the detail view therefore depend on whatever tile server the app is configured with, and may wait on the network. I want the tile source to be an optional input to the view, falling back to the shared app-wide source when none is given.

Right now the MacRideDetailView constructor that takes Options creates its DetailMapPane with only `this` as its argument, so the pane gets whatever tiles the app provides by default. The paint benchmarks that construct the view have no way to point the map somewhere predictable. The map pane needs to draw from a source that can be chosen. I'll add a `std::shared_ptr<MapTileSource>` parameter between options and parent, and pass DetailMapPane either that pointer (moved in) or `MapTileSource::shared()` when it's null.

The parameter defaults to nullptr in the header, so existing callers keep the app-wide behaviour. The delegating constructor and MacMainView's `new MacRideDetailView(..., std::move(options), singlePage_)` call both need an explicit nullptr inserted. Otherwise the parent QWidget* would land in the tiles slot, and that conversion probably fails to compile, which is good. DetailMapPane also has to accept the source; that constructor still needs a look. The benchmark should build a MapTileSource aimed at a loopback address that nothing answers on, then check that painting the map canvas still completes without any network wait.